The fused last-stage store, which writes interleaved output with an aligned and an unaligned path, lives in one SIMD policy. Another policy family needs the same fused store. Duplicating the body per policy invites the copies to drift apart. One shared definition of the store should serve every policy that fuses its last stage.

Today this Policy defines storeOut. It interleaves the re and im halves of a Split4 with interleaveLow and interleaveHigh. When the destination is 16-byte aligned it does two full stores; otherwise it does four 8-byte storeLow/storeHigh writes. DitBlock's butterfly calls P::storeOut whenever Out is not 0, and the policy contract comment lists storeOut as required when kFusedLast is set. Another policy is switching kFusedLast from false to true. Under the current contract it would need its own copy of an identical body. Nothing here is specific to the policy, because it only uses generic simd operations. So I am moving storeOut into DitBlock as a static member next to storeUnit, calling it unqualified from the put lambda, and dropping it from both this Policy and the contract comment.

DitBlock is already templated on P. That means each family still gets its own instantiation, compiled with its own flags, just as the comment requires. I am keeping kFusedLast here and rewording its comment to say the lastPass below serves only transforms without a stage. A test should check that the output matches the reference for both aligned and deliberately misaligned (8-byte offset) output arrays. It should cover both policy families and both directions.